In the cost center dialog, remembered codes in the first level (after coming back from the charge balloon, or with Back) should keep the dialog in history mode. Today it leaves history mode on its own and activates a level the user never chose. The dialog placing the focus, the window regaining focus, or a menu closing should not count as the user moving to a level.

Right now every FocusIn on a search edit goes to searchEditFocused(i). Whenever the first level has text, the prompt is not a DMS prompt, and i differs from m_activeLevel, that function calls activateLevel(i). So when ShowForm calls enterHistoryMode and then sets the focus on Search[0] itself, that focus event counts as a user move and activates the level. The same happens when the window comes back to the front or a popup menu closes. That is the cause: the handler cannot tell what brought the focus.

I will pass the focus reason from the event filter into searchEditFocused. I will ignore ActiveWindowFocusReason and PopupFocusReason. Our own placement uses OtherFocusReason, which other code can also produce, so the reason alone cannot identify it. For that I will set an m_placingFocus flag around the setFocus call, and restore the earlier value so nested calls stay correct. A test should present the form in a host window, place the focus the way the host does, and activate the window. It should then check that the dialog is still in history mode, and that a real Tab or click to another level still activates that level.